Files cut down to a few variables, with no T, cannot be opened today, even though they still declare their grid dimensions. Variables packed with scale/offset attributes are also still reported as fitting in single precision. Callers that see only the backend wrapper need dimension lengths, each variable's dimension names, and whether reads of that variable take a time index. All of this should work the same whether the file is classic netCDF or the other backend.

This wrapper holds a variant of two backends and forwards most queries with std::visit. For the classic backend, fits_f32 walks the variable list itself and answers from the storage type alone. A Short or Byte variable that carries scale_factor/add_offset therefore reports that it fits f32, even though its unpacked values are doubles. Now that NcVar carries a Packing, I require !var.packing.scaled in addition to the existing type test. I keep the type list unchanged and only add the packing condition.

The file-open code now sizes the grid from west_east, south_north and their staggered forms, falling back to T's shape. For that it needs dim_len through this wrapper. Other callers probably need dimension_names and is_time_sliced. I add all three as plain visits, the same way read_u8 and global_attr_f64 are written, so both backends must provide them with matching signatures. The other backend's side still needs a check. Tests should cover three things: a packed Short reporting false from fits_f32, dim_len returning nullopt for a missing dimension, and is_time_sliced following the time dimension even when it is not named exactly "Time".